The helper that marks the file at the data file's place as the one the export wrote only hands over a descriptor. The hold now also wants the file's length and keyed digest, and the import checks them. Tests using this helper need the file accepted as written by the export, with its current bytes.

Today TakeAsWrittenByTheExport opens the file at dataFileLocation without following links, calls RememberWritten, which duplicated the descriptor, and then closes its own copy. RememberWritten is becoming KeepWritten. It takes the descriptor over instead of duplicating it, and it needs a WrittenContent holding a length, a key and a digest, because WrittenIsIntact preads the file up to that length and compares digests. So the helper has to work out what the file holds right now. It draws a random DigestKey, reads the whole file in blocks into a DataFileDigest while counting bytes, and passes the descriptor and the content to KeepWritten. It must no longer close the descriptor, since the hold owns it now and closing it would leave the hold with a dead descriptor.

The read moves the file offset to the end. That does no harm, because WrittenIsIntact uses pread from offset zero. When the open fails, the loop does not run, and KeepWritten gets -1 with a zero length, so the hold keeps no written file. A test should pin that WrittenIsIntact is true right after the helper runs, that it turns false once the file's bytes change, and that a missing file leaves HasWritten false.